Two tests in the host program's test suite each hold the fake backend's answer to the app-version check until the test lets it go. Each does this with its own copy of the same mutex, condition variable, flag and release lambda, about a dozen lines apiece. The copies can drift apart, and the intent is hard to see among the locking code. I want this hold to be written once and read plainly in both tests. Behaviour must stay exactly as it is: the same 30-second cap, and a release when the test exits.

Right now realApplicationWindowAppearsAndCloses and splashLoadsNothingALaterPageNeeds each declare holdMutex, holdChanged and released as locals, plus a release lambda that sets the flag under the lock and then notifies all waiters. The backend's handler for GET /api/health/app-version locks holdMutex and calls wait_for with a 30-second limit and a predicate on released. Only then does it answer with an empty JSON object. A qScopeGuard runs release when the test exits. In the window test, release is also called once the fixed-size phase has been checked. In the splash test it is called just before closing. The two blocks are the same code copied twice. Copies like this drift, and they bury the one fact that matters, which is that this answer is held.

I'll move the state and both operations into a small struct in the anonymous namespace next to Reaper. It has a mutex, a condition_variable, a released flag, release() and wait(). Its comment says the answer is held until the test lets it go, capped at 30 s so a failed test never leaves the backend thread stuck. A free helper function or a shared lambda factory would still leave the three separate pieces of state in each test. A struct keeps them together and gives the call sites a clear name. The predicate inside wait() captures this rather than capturing by reference. That is fine because the object outlives every waiter.

Lifetime and declaration order matter here. The existing comment next to FakeBackend says it must be declared after the hold, because the backend's thread may still be inside the handler while the test is unwinding. With a single object named hold declared before backend, destruction order stays as it is now: the scope guard runs release first, then the backend is torn down, and the hold goes last. The guard now wraps a lambda that calls hold.release(). That works because the lambda captures hold by reference and hold lives longer than the guard.

Edge cases stay the same. Calling release() more than once is harmless, since it just sets the flag again and notifies. If the handler never runs, nothing waits. If the test fails before its explicit release, the guard still frees the backend thread, and the 30-second cap stays as a backstop. The notify still happens outside the lock, which is the same as before.

No production code changes, and the tests' assertions stay exactly as they are. What needs checking is that both tests behave as before. The window test must still see a non-maximizable 450×800 window while the version check is unanswered, and then the wide layout after release. The splash test must still find no later-page libraries mapped while the splash waits. Both should finish promptly, without hitting the 30-second limit.